When items are added through the Invoice Manager to an invoice that already has payments against it, the receivable records do not come out right. Every due in the invoice's chain should rise by the same amount the new items add, tax included. The amounts already paid on each record should stay exactly as they were, and stock should drop by the quantity sold. The Record Sold Items window should also stop showing the invoice's overall total, amount-paid field and balance in this case, because the manager is where those figures belong.

An invoice's receivables form a chain of records, each with its own due and paid amount. Once a payment has been recorded, the chain has more than one record. When I open Record Sold Items from the Invoice Manager's add button, that window behaves as if it were starting a sale. It shows totalText, amountPaidEdit and balanceText, so it invites entering a payment for an invoice whose payment history lives elsewhere. Whatever it writes back probably touches only one record's due, or disturbs the Paid figures. Either way the dues stop agreeing with what the invoice now owes.

The rule I want is simple. The new items change what the whole invoice costs, so the extra amount, subtotal plus tax, goes onto every due in the chain alike, and no Paid value moves. That keeps each later record's due in step with the first. It also keeps the manager's figures consistent: amount due is the first record's due, amount paid is the sum of the payments, and the balance is the difference. Recomputing each due from scratch based on the payments would be the other obvious approach. It is more fragile, because it depends on how the earlier records were built, while adding the same delta to each one preserves whatever relation already holds.

In the sell window, when it is opened from the manager, I hide the total, amount-paid and balance widgets. The subtotal and tax stay visible, since those describe only the items being added. The stock decrement, and reporting the item as changed so item listings refresh, have to work the same on this path as on a fresh sale.

The test starts from an invoice with a recorded payment and sells two staplers through the manager. It then checks that the sell window shows the subtotal but not the three hidden fields, and that the tax reads $1.00. The manager should list both products and show $121.00 due, $50.00 paid and a $71.00 balance. The chain should hold dues of 121 and 101 with Paid still at 20 and 30. Stapler stock should fall to 5, and the change list should name the stapler under items.